Three parts of the service code each keep their own copy of the same low-level steps. These are reading the peer's user id from a local socket, creating a runtime folder that only this user can use, and opening a reader for the stop signals. The copies have already drifted apart. The control channel's peer check does not verify the returned credential size. The stop-signal notifier lists its own signals instead of using the set the control channel blocks. Each step should have one definition, so the control channel, the user channel and the notifier behave the same.

Today `peerAllowed` in the control channel calls getsockopt with SO_PEERCRED itself. It accepts the peer when the uid is ours or root, but it never checks that the returned size matches `ucred`. `UserChannel::isPeerOfThisUser` does the same call and does check the size. `listen()` repeats the private-folder dance inline: mkdir 0700, lstat, reject anything that is not a directory owned by geteuid with EPERM, then an unconditional chmod 0700. `UserChannel` has its own `makePrivateFolder` in an anonymous namespace that reports failures as strings. Finally, `StopSignalNotifier` builds a sigset of SIGTERM and SIGINT by hand. `listen()` instead calls signalfd with `stopSignals()`, which is probably the same set, but nothing ties the two together.

I am making `UserChannel` the owner of the first two steps and `ServiceControlChannel` the owner of the third. I expose `UserChannel::peerUser`, which fills a uid and does the size check. Both `isPeerOfThisUser` and `peerAllowed` then become one-line comparisons, and the control channel keeps its "ours or root" rule. `makePrivateFolder` becomes a public static that returns bool and leaves errno set. Its reason then survives to the caller: `listen()` already builds its error from errno, and `UserChannel::folder` maps EPERM back to "not a folder of this user" and uses strerror otherwise. I prefer this over passing a QString out, because the control channel wants errno and already has that path. For signals, a static `openStopSignalReader` built on `stopSignals()` sits next to `blockStopSignals`. The notifier calls it, so the set it reads can no longer differ from the set that is blocked.

There are a few edge cases. The merged folder helper chmods only when the permission bits are not exactly 0700. Before, the user channel chmodded only when group or other bits were set, and the control channel always chmodded. The new rule also clears stray setuid, setgid or sticky bits. An EPERM from mkdir or chmod itself would now read as "not a folder of this user" in `folder()`. That wording is slightly off, but I accept it. A symlink is still refused, because lstat sees a non-directory. The notifier's csignal include goes away since it no longer builds a set. The header needs a comment for the new static.

Tests should pin down the following. A private-folder call on a 0755 folder leaves it at 0700. A 0700 folder succeeds untouched. A symlink to one of our folders fails with EPERM. A peer over a socketpair reports our uid and is allowed by both checks. The notifier still wakes on SIGTERM and SIGINT after `blockStopSignals`.